When a send rate is set, the sender is quick during and around the stream, but starting a session is still slow. InitServer spaces its three Collects by a fixed pause and then waits half a second for Joins, even though the host already knows which receivers it expects. With a rate set, start-up should be just as short, and the documentation should say so.

Today CollectReceivers opens the session through SenderCore::Open, which always spaces the three Collects by kCollectPause (100 ms). InitServer then sleeps 500 ms so that the answer thread can take the Joins into the roster. A host that sets a rate cares about latency, and it can poll TivloGetReceivers until the receivers it expects have joined. I will let Open take the Collect pause as a parameter, defaulting to kCollectPause, and pass a 20 ms pause when sendRate is non-zero. InitServer will skip its sleep in that case. Simply shortening the fixed sleep would still be a guess, and only the host knows whom it waits for. Without a rate, nothing changes. The rate is read at InitServer, so setting it afterwards does not shorten the start, and the header comment for TivloSetSendRate has to say that. I will also bring that comment up to date on the Finish pauses, the re-polling of a silent new master, and moving on to the next master once one reports it has everything.

In Watchdog::CheckRequest, lastFile_ == 0 doubles as "nothing noted yet". A real request for file 0 would then probably look new on every tick and never count as idle. I will replace that sentinel with a noted_ flag. Start and the first-master timeout will clear it. Tests should check the 20 ms versus 100 ms Collect spacing, that InitServer returns without the 500 ms wait only when a rate is set, and that a repeated request for file 0, block 0 is seen as unchanged.